When a full resynchronisation begins, the sync run flags every one of the company's rows as deleted in a single statement, inside the same transaction that resets the sync keys. For a large company this holds the database file for a long time, and the main thread (the window) cannot get to it, so the UI stalls. Flagging should give the main thread regular turns. It should also survive the run being killed or failing midway, so that no row is left unflagged before the download deletes every flagged row the server does not send again.

Today `VollabgleichBeginnen` opens one `TTransaktion`. It runs `Update … SET FlagGeloescht = 1 Where MandantID = …` over the whole sync table, then writes the keys: the flag that deleted rows are not loaded, `LastFullSyncDate`, and an empty `threadVollabgleichAbMUT`. It commits once. The keys and the flags belong together, because flagged rows that are not fetched again are deleted at the end of the download. But that one statement is the problem. However many rows the company has, they are all flagged while the file is held, and nothing in between lets the main thread in.

I want to keep the atomicity that matters and drop the rest. The keys of a full resynchronisation still go in one commit. Alongside them I record a new company key, `threadVollabgleichMarkierenAb`, holding the row id from which rows are still to be flagged. It starts at the smallest qint64, so every row counts. The flags then follow in slices. Each slice commits its flags together with the row id it reached, and the last slice clears the key. A kill at any point therefore leaves flags and key in step. `VollabgleichPruefen` calls the flagging step at its end. So a flagging left unfinished by an earlier run gets finished before anything else, and the download never starts on a half-flagged table.

Within a slice I walk by rowid. A `SELECT rowid … WHERE rowid >= :ab ORDER BY rowid LIMIT 1 OFFSET :n` finds the boundary 500 rows ahead, and an update then flags the company's rows in `[ab, bis)`. When no boundary is left, a last update flags everything from `ab` on. The updates must say `NOT INDEXED`. Through the company index, each range statement would walk all of the company's rows, and the rowid range is what actually bounds the work. A slice stops once the main thread is waiting and has had its turn (`bSQLiteGesperrt() && ZugVorbei()`), or after 250 ms. Between slices the run hands the file over with `SQLiteAbgeben`. I also record the commit's duration in `FLetzteCommitsMs` like other commits of the run.

Several edge cases need care. A slice can hit a busy file. I roll it back by letting the transaction go out of scope, keep the old `ab`, call `DateiLoslassen` and `WarteAufHauptthread`, and try again, up to 10 attempts in all. After that, or when terminated, or on any other SQL error, the error is rethrown. The key must be read strictly through `Speicher().company`. A read error taken as "nothing left to flag" would let the download delete rows it should keep, or keep rows it should drop. For the same reason the key is written strictly inside the slice's transaction, because flags committed without their key would be flagged again by a later run after its download, and then deleted. If the stored value does not parse, I log a warning and start from the beginning: flagging again costs time but changes nothing. Termination just leaves the loop, and the key stays for the next run.

Other things change with this. The new key needs its declaration next to `threadVollabgleichAbMUT`, with a comment on its meaning. The `<limits>` header is needed. The slice constants sit next to the existing tuning constants. I still need to check that whatever follows `VollabgleichPruefen` in `Execute` stops when the run is terminated. Otherwise an unfinished flagging could be followed by a download.

Tests should pin down several things. A company with many more rows than one statement's batch ends with every row flagged and the key empty. Rows of other companies stay untouched. A run stopped after a few slices leaves a key that matches exactly the flagged prefix, and the next run completes the flagging before downloading. The main thread gets the file between slices while the flagging runs.